Today a websocket connection can only send one text frame per call, and each call flushes on its own. A caller with several frames to send at once has to make one call per frame, so the frames can leave the machine as separate small packets, with a round of strand hops and flushes each. We want a way to hand the connection a batch of text frames that are written back to back as one write and flushed once at the end. The first frame that fails to write ends the batch and no later frame is sent. Single-frame sends and pings should behave as before.

Right now `Link::send_text` spawns `write(std::string, bool)` on the strand. Inside, after turning off cancellation so a torn frame never reaches the wire, `write` either sends an empty ping or does one `ws_.async_write` of the text. Every frame is therefore its own strand trip and its own `async_write`. Even if a caller fires several frames back to back, the kernel is free to push each one out by itself. The `Connection` interface has no batch entry point, so the need is a new pure virtual `send_texts(std::vector<std::string>)` on `Connection`, with its contract documented there: one write, one flush at the end, stop at the first failure. Every other implementation of `Connection` (test fakes, probably) has to add it too, and I still need to look for those.

Inside `Link` I'll make `write` take the vector and loop over `async_write`, breaking on the first `ec` so the error path and message stay as they are. `send_text` becomes a one-element vector passed to `send_texts`, which keeps a single code path, and `ping` passes an empty vector. Looping on the strand gets the frames written together, but Beast flushes every `async_write` to the socket, so the packets can still split. To make them leave as one flush I'll set `TCP_CORK` on the lowest-layer socket for the span of the loop and clear it afterwards. That needs `<netinet/tcp.h>` and its neighbours. A small RAII `Cork` type ties the clearing to scope, so any early exit still uncorks. I only cork when there is more than one text, so single sends and pings don't pay two extra syscalls. The other option is gathering the frames into one buffer myself, but that means building websocket frames by hand and going around Beast's framing and masking, so corking is the smaller step.

Edge cases: the socket may already be closed after an error, so `Cork::set` checks `is_open()` before calling `setsockopt`, which matters in the destructor most of all. The `setsockopt` return value is ignored on purpose, since a failure to cork costs only packet shape and never correctness. `TCP_CORK` is Linux-specific, which is worth noting for portability. An empty `texts` for a non-ping just writes nothing and succeeds.

Tests should check that `send_texts` delivers every frame in order as separate text frames. They should check that a write failure partway through returns the "error sending to" failure and sends nothing after it. They should also check that `send_text` and `ping` still work as before.